The Six Lines chart text is built as a returned std::string and carries its own copies of helpers that the Da Liu Ren and Four Pillars texts also keep: CRLF and space constants, slot readers over the zero-padded name tables, a symbol-name lookup, and hand-written date and xun output. A separate entry point also casts and renders a chart by itself. The Six Lines text should be written into the same shared text output as the other charts and use the shared name helpers. The rendered text must not change.

Today YaoText takes a TOrv6yao and its options, reserves a std::string, and appends each piece with +=. The header builds the civil date from IntText calls with 年/月/日 between them, writes the xun through PillarText, and reads void branches through a local Name that clamps bad codes to 0. GridWriter holds a TOrv6yao reference and writes rows into the same string. A file-local SlotText template, a range-checked Slot, and local kCrLf and full-width space constants sit beside it. At the end, LiuyaoChartText chooses TOrv6YaoStr or TOrv6YaoStrLongyin, sets fixed options, casts by hand or from time, computes, and renders.

None of these local helpers belong to this chart. The Da Liu Ren text has its own NameView, and the Four Pillars file has its own kCrLf, so the same work is done three times. The header is moving toward a shared TextWriter, the name tables toward a liuyao_tables header, and the chart fields into a plain LiuyaoFields struct that TOrv6yao inherits. This file should follow. YaoText becomes a writer over a LiuyaoChart with output into a TextWriter. It takes its options from chart.Options, so the caller no longer passes them. The header uses WriteCivilDate with chart.Civil(), streams chart.DayXun directly, and uses NameOf for branches and stems. GridWriter only needs the derived fields, so it takes a LiuyaoFields reference. That keeps it off the base class and the virtual Compute.

I could keep the Slot template and just change the output type. But the range check then stays in a file-local template. I will instead build constexpr SlotViews arrays for beasts, relatives and hexagram names, and read them through Entry. The bounds check should live there; I still need to confirm that Entry returns an empty view for an out-of-range index, because Slot did. The same goes for NameOf and the old clamp-to-0 behaviour of Name. If NameOf does not clamp, a bad stem or branch code will print differently. The Glyph helper already checks the style range, so indexing LineGlyphs directly with yang ? 1 : 0 stays within the table. Row's operator<< loses its explicit zero-length guard and calls detail::CopyBytes instead. I need to check that it tolerates n == 0 the way the old early return did.

LiuyaoChartText goes away here, so any code that called it must move to whatever casting entry the chart classes now provide. The chart types hold Options, and this writer reads them from the chart. kSpace now aliases kFullSpace, and kCrLf comes from the shared header. Both must stay byte-identical to "　" and "\r\n". The includes drop calendar/names.h, which should be fine if liuyao.h pulls in the tables and the writer header.

Edge cases: the output order must stay the same in both layouts. Combined writes left then right on each row. Split writes all left rows, a blank CRLF, then all right rows. Both go from kNameRow down to 0. Without tight combined mode, the extra blank line after the palace line must still appear. Row keeps truncating at its buffer size. The hidden column stays blank when HasHidden is false.

A test should render a fixed hand cast and a time cast in both Combined and split modes, tight and not. It should compare the text byte for byte with the old string output. It should also try an out-of-range line style, relative or beast code, to make sure those still produce empty text.